`show --history` builds the whole history report in memory before it prints anything. It does this for both the readable and the JSON output. On a file with thousands of incremental updates, that means holding every earlier revision's values at once. The history should instead go out one revision at a time, oldest first, and the output bytes should stay exactly as they are now.

Today HistoryJson walks every revision from ListRevisions and gathers one entry per earlier revision that still holds values into a single Json. ShowOne keeps that Json and then either puts it under "history" in the document JSON or hands it to WriteHistoryReadable. Everything is also written into an ostringstream first. Memory therefore grows with the number of updates. I'll replace the function with a HistoryReport object. Its constructor reads the current values (now_, nowXmp_) and the revision list up front, so EPdfError is still raised inside ShowOne's try block, where ReportReadFailure can handle it. ForEach then reads each entry only when its turn comes and returns the count. WriteHistoryReadable takes the report instead of a Json.

For JSON output I can't dump the whole object any more, so ShowOne needs a writer that emits members and then array items one at a time. That writer must match DumpJson byte for byte, in both pretty and line mode. A test should check that the streamed output equals the old DumpJson output in both modes, including an empty history array. ShowOne should also write the history straight to out after the buffered text.